The thresholds panel cannot be tested on its own. It takes the concrete command sender and day archive, and it calls static helpers on the line message handler to address the selected object and start a measurement. Its day records are stamped with the archive's own clock, not with the time of the change. I want the panel to work against small interfaces, with the time of each record supplied by the caller. Then it can be exercised with fakes and a fixed clock, and the events layer no longer owns panel commands.

Today ThresholdsPanel holds a CommandSender and a DayArchive. In apply() it sends each changed threshold through LineMessageHandler::sendForSelected, and pressGauge() goes through LineMessageHandler::startMeasurement. Both statics check isObject on the selected object and build the letter, the object number, the tail and a CR for the module. When anything changed, apply() calls AppendDayRecord(k, 'B'), and the archive supplies the time from the Clock it was constructed with. So the panel depends on the link layer, the events layer and the real archive, and the record time is hidden from the caller.

The helpers already suggest the fix, which is to move them out of the events layer into a panel-side helper bound to the state and the commands. I'll hold a SelectedObjectCommands member built from state and a ModuleCommands interface, and call m_selected.send(letter, tail) and m_selected.startMeasurement(). I could instead keep calling statics with an injected sender, but the member removes the include on LineMessageHandler and lets MainPanelModel reuse the same helper. The archive becomes the DayRecords interface, whose AppendDayRecord now takes the time. The panel receives a const Clock& and passes m_clock.now(). The constructor gains the clock argument, so MainPanelModel has to forward it. DayArchive no longer takes a clock at all, so its construction and any other callers probably need a look.

The panel needs no new guard in pressGauge(): it already returns early when nothing is selected, so the helper's own isObject check only matters to other callers. Tests should use a fake ModuleCommands and a fixed clock. They should check that apply() sends only the thresholds that changed, in the form "B"/"Z"/"T", the object number, a comma, the value and a CR, and that it appends exactly one 'B' record at the clock's time. When no threshold changed, apply() should send nothing and append nothing. pressGauge() should set PendingMeasure and send "U".